In the DatePicker widget, the date text gets clipped when the picker sits in a narrow printed-form box. The checkbox, the spacing and the date editor's frame use up width the date needs. The full dd/MM/yyyy date should stay readable, with the checkbox still present.

DatePicker lays out a QCheckBox (m_spunta) and a QDateEdit (m_data) in a QHBoxLayout with zero margins and 1px spacing. The checkbox takes its natural sizeHint width, and the date edit keeps its default frame. The date edit is added with stretch 1, so it only gets what is left over. In a tight box that remainder is too small for "dd/MM/yyyy" plus the calendar button, and the date is cut off. Margins are already zero, so the width has to come from somewhere else.

I'll set spacing to 0. I'll cap the checkbox width at qMin(18, sizeHint width) so a small style hint is never stretched. I'll also turn off the date edit's frame, since the printed field already draws the box. I'd rather not shrink the font or change the display format. The printed form expects the same format, and the box around it already gives the visual boundary. A test should check that the checkbox width is at most 18, that m_data->hasFrame() is false, and that the date still shows in dd/MM/yyyy.